Call resolution knows only two worlds, Go and everything else treated as C or C++. Now that Python files are extracted, a Python call such as "mod.f" or "Self.m" is either matched by exact qualified name anywhere in the project or handled by C rules. It can even be credited to a C or Go function of the same name. Python calls should resolve with Python's module rules, starting from the caller's own module. They should never cross into functions of a language with different call rules, so call graphs and caller counts stay correct.

Today each entity's facts hold a `go` flag computed by `isGo`, from the recorded language or a ".go" suffix, and `c` is simply its negation. Anything not Go, Python included, is therefore treated as C. `allows` only rejects a target of another language when the `go` flags differ, and `resolve` returns the first entity with the exact callee name whenever a call not on a receiver is qualified or dotted. For Python that exact match is wrong, because a dotted name like "util.f" should first be looked for relative to the caller's module. I want the language's call rules from the registry, which already names `CallRules` per language. So I'm adding `callRulesOf`, which uses the recorded language or falls back to the path's extension, and defaults to `kCIncludes` when neither tells anything. It is public because the caller-slot code also needs it: Python slots are keyed per file instead of per directory, since its modules are files.

In the resolver I store `rules` in `Facts` and derive `go` and `c` from it. `allows` then compares rules rather than the go flag. Python gets its own `allowsPython` for the "pkg.F" (imported module) and "T.m" (own type's method) forms, with the module name taken from the file name or from the directory for `__init__.py`. The header comment has to describe these forms. Tests should pin down three things: a Python call never resolves to a C or Go function of the same name; "mod.f" prefers the caller's own module; and old stores without a language still resolve by extension.